The record-sound dialog misbehaves in two ways. A muted microphone still yields a "recording" that can be played and kept, even though it is pure silence. And checking whether a microphone exists opens it, which lights the desktop's microphone indicator or switches a headset into call mode. Silent takes should not be offered, and the check should not touch the microphone where the audio system can simply be asked.

Today `CaptureDeviceAvailable` opens the default microphone and closes it again whenever `StartAudio` succeeds. The header says so: "The device is opened and closed again to find out." Under PulseAudio or PipeWire that is needless, because the sound server lists only microphones that actually exist, so counting capture devices is enough. ALSA lists configured devices whether or not they can be opened, so the open-and-close probe has to stay there. I'll update the header comment to say the probe is only for ALSA.

For silence, the dialog treats any non-empty `Samples()` as recorded. A muted microphone fills that buffer with zeros. Trimming could answer the question, but it is cheaper to track it during capture. I'll add an `m_bHeard` flag, reset in `Start` and set in `Take` once the peak exceeds `kSilenceLevel`, and expose it through `Heard()`. The dialog's Play/Keep enabling and `OnKeep` then use `Heard()` instead of checking for samples. Tests should pin two things: a tone recording reports Heard, and a zero-signal microphone recorded up to the cap does not.